The bitmap class is bound to Qt in every part, even where no drawing happens. Reading and writing BMP files goes through Qt's image reader and writer, and the transparency settings sit in the same Qt-dependent source. A second drawing backend therefore cannot reuse the file handling or the transparency rules. I want the backend-independent parts of the bitmap (its file format, its stored form and its transparency settings) separated from the Qt code. Loading, saving, the size limit, the pixel-format detection and the error messages should behave as they do now.

Right now one source file holds everything about TBitmap. It has the constructor and the canvas wiring, SetSize, SetScale and SetAlphaFormat over a QImage, ScanLine, Assign, and Draw with its cached mask. It also holds LoadFromStream and SaveToStream. Those two wrap the stream bytes in a QBuffer, read the file with a QImageReader limited to "BMP", and write with QImage::save. Only SetTransparentMode, SetTransparentColor, SetScreenScale, ReadData, WriteData and Clone avoid touching Qt. Because of that mix, the pieces that could serve any backend cannot be reused.

My plan is to split the file. This file keeps only what needs no drawing backend. The Qt parts move to a Qt-side source: construction, sizing, scale, alpha format, TransparentColor (it reads a pixel), ScanLine, Assign, EndPainting and Draw. File I/O uses a BMP codec from BitmapFile.h instead. ReadBitmapFile takes the raw bytes plus a side limit and returns an optional TBitmapPixels. WriteBitmapFile takes pixels and a bit count and returns the file bytes. The backend connects through two private hooks. LoadPixels takes a file's pixels, or nullptr to empty the bitmap. StraightPixels hands back the bitmap's own pixels with straight alpha. I chose a thin hook pair over per-backend versions of LoadFromStream and SaveToStream, which would copy the byte handling and format rules into each backend. The hooks are also better than exposing scan lines for the codec, since premultiplication stays inside the backend.

The 32768 limit is currently a private kMaxSide in an anonymous namespace. Both halves now need it: the codec when reading, and SetSize on the Qt side when clamping. So it becomes a public static constexpr MaxSide in the class. The pixel-format detection moves into a small FormatOf over the codec's BitCount and HasAlpha. The 1, 8, 16 and 24 cases map as before, and anything else is pf32bit with alpha or pf24bit without. A 2-bit file has no exact format of its own, and I map it to pf4bit. In SaveToStream, the bit count follows the old rules: 8 for pf8bit, otherwise 32 when alphaFormat_ is afDefined, otherwise 24. An empty bitmap still writes nothing.

On failure, LoadFromStream must still leave the bitmap empty before throwing EInvalidGraphic("Bitmap image is not valid"). That now happens through LoadPixels(nullptr). The old code did more on a load, successful or failed: it ended painting, touched the surface and called Changed. A successful load also reset the scale to 1 and converted the image to the format of the current alpha setting. All of that becomes the Qt LoadPixels's job, and I need to check that it really does all of it. A short stream, where size is zero or less, gives an empty byte vector and is handed to the codec anyway, which should reject it.

Around the split I still have to review the header. It needs BitmapFile.h, the two private hooks and the public MaxSide. The Qt source also has to compile the moved members. The Draw mask loop could probably use the shared ClearKeyedPixels, but that can come later. Changes to ReadData, WriteData or Clone are unnecessary.

Tests should cover several cases. Round trips should work at 8, 24 and 32 bits, with 32-bit alpha coming back straight and not premultiplied. Invalid bytes should empty the bitmap and throw the same message. A file wider or taller than MaxSide should be refused. PixelFormat should come out right for files of each bit depth, with the 2-bit case read as pf4bit. A loaded bitmap should also report scale 1 whatever its scale was before.